Beams are meant to override gravity for any solid standing in the cells they light, but that isn't properly pinned down. A player stepping sideways into a ceiling beam's column should finish the step under global gravity, then be pulled toward the ceiling. A box resting in a lit cell should follow the beam, and a neighbour outside it should not. Global gravity must stay unchanged throughout.

A solid in a lit cell should carry the beam's gravity (-1 for a ceiling beam) in its own `gravity` field, while `gravity_dir` stays at 1. The tricky point is timing. If the beam is checked while a step is still moving, the player could be turned mid-step into a half-cell column. So the beam should take over only when the move ends: for the 11 updates after the key press, `gravity` stays 1 and the state stays `SOLID_STATE_MOVING`. On the next update it becomes -1 with `SOLID_STATE_FALLING`, and the player ends at row 1, column 5. Only cells the beam lights should count. A box at column 5 rises to row 1, but the barrel beside it at column 6 keeps gravity 1 and stays at row 13.

These tests rely on `settle`, and it can stop too early. A frame that starts during a master animation moves nothing. If that animation ends during the frame, the loop may see everything idle and return before the solids have reacted. I want `settle` to count only a frame that began with no animation running. With that fixed, the plate test can check the reverse case: once the solid is moved off the floor plate, the plate goes back to `CELL_FLOOR_PLATE_FULL` and the beam shrinks to rows 6–13.